The PDF printing test for long prints tries to pin too much in one case. It checks that a 150-line print shows no progress, that pages are reported one by one, and that cancelling aborts the job, and it needs a scripted progress helper with a cancel page and a record of every call. The shell tests also carry File > Open cases that depend on the check tests' support code. I want these tests to cover only cancelling: the job stops cleanly and the user sees no message.

Today `ScriptedProgress` takes a `cancelAt` page, records every `pageDone` value in `reported`, and returns false only when `done` matches. The test `LongPrintsShowProgressAndCancelAbortsTheJob` uses it three ways. It builds one instance with `cancelAt` 0, expects a 150-line print to finish with `total` still 0, and prints the PDF's form-feed count in the failure message. It builds one with 2 and expects `reported` to be exactly 1 and 2. It builds a third with 1 for `RunPrintCommand`. So one test pins a threshold for showing progress, the exact reporting sequence and the cancel path. The sequence check ties the test to the order of calls rather than to what the user sees.

I'll replace the helper with `CancelAtFirstPage`. It stores `total` in `start` and returns false from its first `pageDone`. The test becomes `CancelAbortsTheJobAndSaysNothing`. It still prints 1000 numbered lines and asserts `PrintResult::Cancelled` and `total` of at least 10. It also checks that the printer is not `QPrinter::Active` and not `paintingActive`, and that `RunPrintCommand` leaves `messages.texts` empty. One instance can serve both runs, because it cancels at the first page every time and `start` overwrites `total`. With `reported` gone, the file may no longer need `<vector>`, so its includes need a look.

The shell test file drops its File > Open section along with the `open_command.h` and `check_test_support.h` includes and `using namespace testing_support`. Its header comment will say File > Open is tried through the check tests' runs. I should confirm that those runs do cover the three fixtures, the clean project, the malformed one and the one without multilayer. The malformed case shows only the header while its message is up. The stop case shows the whole report.